The labels-listing reader in the image code includes an isa header only to borrow two pieces of text: the listing heading and the multi-line message the assembler writes when a source has no line labels. That ties the image reader to the isa module for nothing more than string constants. I want the reader to stand on its own and accept exactly the same files as today. Its error messages should stay the same, so that the image side no longer has to be rebuilt or linked with isa just to parse a text file.

Right now `parse_labels` compares the first line of the file with `isa::kNoLabelsLines[0]`. If they match, every later line has to equal the matching entry. A line past the end of the example, a differing line, or a file that stops early is each refused with its own message, and the result is an empty list. Otherwise the first line must equal `isa::kLabelsHeading`, and an empty line must follow it. The only thing taken from `isa/labels_listing.h` is those two names, brought in through `using` declarations.

I plan to give the anonymous namespace its own heading string and an 11-entry array of the no-labels text, then drop the include. I prefer this to moving the constants into some shared low-level header. The reader is a consumer of the file format, so it can reasonably hold its own copy of the text it expects. The cost is that the writer's text and the reader's copy can drift apart. A test should pin that down. It should read the assembler's real output for a source with no labels and expect an empty result. It should refuse a file that has one extra trailing line, one altered line, or that is cut short. It should also parse a normal listing that starts with the heading followed by a blank line. I need to check that `<array>` and `<string_view>` are included here rather than arriving through the removed header. I also need to see whether the build files still list isa as a dependency of image, since that link can probably go.

In the constant-listing writer I am also folding the no-constants text straight into the `write_listing` call, so it is no longer a local array. The three lines of text stay exactly the same. Whether `write_listing` takes a braced list directly depends on its parameter type, and that needs a look before the change compiles.